The datagram parser has several odd reading habits that are kept deliberately: the first octet goes unchecked, the outer length is compared as signed, binding and PDU lengths are read past unused, and a field of the wrong tag is stepped over by its tag octet only. Today each one is explained in its own free-form prose, so they are hard to find and easy to mistake for bugs in review. Each deliberate quirk should carry one uniform, searchable note pointing to the project's contributor notes, worded the same way across the codebase. Parsing behaviour must not change.

In parseDatagram and decodeBindings the code does a handful of things a careful reader would flag. It reads the first octet without checking it. It casts outerLength and the datagram size to std::int32_t before comparing, so an outer length of 2^31 or more passes; that length is not used again. It reads the PDU's length into pduLength and never uses it. When the version or community has another tag, it resumes just after that tag octet. In decodeBindings, each binding's SEQUENCE tag and length are read into bindingLength and ignored, and an element that starts before listEnd is decoded whole even if it runs past it. All of this is explained today, but each comment says it differently, often as "peers have always been read this way", and nothing ties them together.

What I need is one marker phrase, "Kept on purpose (HACKING.md):", placed right at each such spot, so a search finds every one. It should follow the same convention used elsewhere: the receive path in the UDP socket, the tool's fixed exit code of 0, the default community, the throw in getVersion, and decodeField's handling of another tag. I am not changing any of the behaviour here. Whether any of these should go is a separate question, and a comment rewrite is not the place to settle it. I also need to check that the contributor notes actually have an entry each marker can point to.

I could keep the long explanations and just prepend the marker. But the marker moves the justification out of the code, and repeating it in full at every site invites drift. So I shorten each comment to the marker plus the concrete fact: what is read, what is skipped, what passes. For the signed comparison I keep the facts a reader needs, that 2^31 and more passes and that the length is not used again because later reads are bounded by the datagram.

In decodeBindings, the header comment currently mixes the contract with the quirks. I trim it to what the function does: read up to listEnd, name and value by turns, drop a name left without a value, and be bounded only by the list's length. The two quirks move inline, one at the SEQUENCE tag read and one at the element read, so each marker sits on the line it describes. That way a future change to either spot meets its note.

Since only comments change, the existing parser tests should pass untouched. The case most at risk of someone "tidying" later is the outer length of 2^31 or more, so it is worth confirming a test covers how that is handled now. A simple search for the marker should list every site I touch here.